When the disk fills up, the threaded file log loses lines without a word. Every log call still reports success, and closing the file gives no sign that anything went wrong. Callers should be able to tell that lines stopped reaching the file, and the problem should be reported once to the error log. Separately, no test covers how messages near the line-length limit are cut.

Today `LogThreadManager::writeLine` is void and ignores what `fputs` returns. `writeQueued` ignores `fflush` and `closeFile` ignores `fclose`, so a full disk is invisible. I'll make `writeLine` return bool and have the writer collect failures from the lines and the flush. The first failure of an open file gets reported once, and a reopen clears that state. `ThreadLog::log` will then answer -1 once an earlier line has failed. I'm choosing a sticky flag over returning the result of each write because writing happens later on the writer thread, so the producer can only learn about a failure that has already happened. Since `writeLine` is virtual, the `GatedWriter` test override must change its signature to return bool, and it simply returns true.

While I'm here, I want the line-limit truncation pinned exactly. A line holds the 17-byte prefix, the message, CR, LF and the terminator in 1024 bytes, so 1004 message bytes fit. Messages of 1003 and 1004 bytes should be kept whole, and a 1005-byte message should be cut to 1004. Each case gets a distinct fill letter so that the file contents show exactly where each line was cut. The easy log gets the same boundary test with its 11-byte prefix and LF only.